The continuation rows of three shuffle-mask tables, kPlaceFirstThird, kPlaceMiddleThird and kPlaceLastThird, don't line up under their opening brace the way the neighbouring tables do. The misalignment makes the sixteen byte positions hard to compare column by column when checking or editing the masks. These rows should be aligned consistently with the other tables, with no change to any value.

Each of the six mask tables splits its sixteen entries over two lines. In kPlaceFirst, kPlaceMiddle and kPlaceLast, the second line starts directly under the first element after the opening brace. The three "Third" variants have longer names, so their braces sit five columns further right, but their continuation lines are indented two columns short of that. They end up two columns to the left, and when reading a mask it is unclear which column a value belongs to.

The fix is to add two spaces to the start of the second line of each of those three tables, so that it lines up under the first element. The values, their order, the Z placeholder, the alignas(16) and the constexpr qualifiers stay exactly the same. The padding inside kPlaceMiddleThird's rows, such as "Z,  1", stays as it is, so the columns keep matching the first row. I could reformat every table with a formatter, but that would touch unrelated lines. Because this is whitespace only, the existing tests that use these masks should pass unchanged, and no new test is needed.